Two public calls answer the same question about a folder offered as the private directory: whether another user could change it, and why. One gives only the refusal, and the other gives the full verdict that the start and the options dialog use. Keep just the one verdict so callers and tests cannot drift apart, and have the tests check that verdict.

Today untrustedPrivateDirectory only forwards to refusedByTheRule and returns a PrivateDirectoryRefusal. judgePrivateDirectory gives the verdict with its words, and its header comment for the refused state explains itself by pointing at untrustedPrivateDirectory. I am dropping untrustedPrivateDirectory from the header and from the source. The refused state in the verdict comment then has to say in full what it means: `path` is the folder, or a file of it, or for a folder not made yet the folder it would be made in, that another user could change, and `reason` is why. The tests in AFolderAnotherUserCouldChangeIsNotTaken call the old function, so they move to judgePrivateDirectory.

Those tests only read `.path`. I need to check that the verdict's path is the named offender when the verdict is refused, and empty for the trusted "mine" folder. A usable verdict probably carries the folder itself as its path, so the empty expectation may need a look. Any other callers of the old name still need to be found and moved too.